Finding resolved conflicts between two sets of trees is slower than it needs to be on large inputs. For every conflicting bipartition, the code that picks out the largest sides of the other tree inside each half allocates fresh vectors: the counting-sort buckets, the sorted copy, a coverage bitset, the per-species owner table and the inside lists. When the other tree's sides are nested, it also tests every side against a coverage bitset word by word. I want this path to run without per-conflict allocation and to do less work per side, with identical results.

Right now `findResolvedConflicts` loops over the conflicts. Each time through it declares new `insideV` and `insideW` vectors and builds two `SidesWithin` objects. The constructor sizes `owner_` to `p.size()` and fills it with NONE. It passes `inside` by value into `bySizeDescending`, which allocates a `start` vector of `largest + 2` and a new `sorted` vector. It then allocates a `covered` Words of the same length as P's words. For each sorted side, `meets(side, covered)` scans every word of the side against the coverage, so the cost per conflict is roughly sides times words, on top of all those allocations.

The allocations are easy to remove. I'll make `SidesWithin` long-lived and built once with the table, the species count `n` and a reference to per-bipartition data. A `reset(p, sizeP, inside)` method will refill `owner_` with NONE, clear `largest_` and reuse member buffers `start_`, `sorted_` and `covered_`. `bySizeDescending` becomes an out-parameter function that assigns `start` and resizes `sorted`, so capacity carries over. `insideV` and `insideW` move outside the loop and get cleared each iteration. I considered a pool or a custom allocator, but plain member buffers are simpler and fit how the object is used.

The larger gain comes from nesting. When the other tree's sides are nested or disjoint, a side inside P that meets an already-kept larger side must lie inside it. So it must contain that side's species, including its first species. Going the other way, if a side's first species is already owned, the side meets a kept one. That turns `meets` into a single lookup: `owner_[firstSpecies[...]] != NONE`. I'll precompute the first position of side 0 and of its complement for each bipartition of `other`, stored as pairs at index `2*j` and `2*j+1`.

There is one subtlety. The complement side of a nested tree is not a clade in the same sense. I think the argument only holds when P misses a species, because then no side inside P contains the root's other half. So I'll restrict the shortcut to `sizeP < size_` and fall back to `meets` otherwise. That fallback is why `covered_` is still kept, though the shortcut path updates it without reading it. Sides of size 0 are skipped before any lookup, so the `n` sentinel for an empty side's first species is never used as an index. When P is full, the byFirstSpecies flag is false, so that case is guarded too.

The nested check was previously done per conflict with `v.size() == w.size()`, which is always true. I'll hoist it into `otherNested`, computed once along with `n`. `n` is taken from `named.getSide0(0).size()`, or 0 when `named` has no bipartitions. `otherNested` also requires `other.getSide0(0).size() == n`. The call to `sidesInsideByCounts` then takes `n`. `withinW` needs W's species count, which is `n - sizeV`, since `reset` now takes the count instead of recounting it. The unused `rest` bitset goes away. The object holds `firstSpecies_` by reference, so the vector has to outlive both `SidesWithin` objects. Declaring it earlier in the same function covers that.

Tests should check that the results match the old behaviour in several cases: nested and non-nested other trees, conflicts where one half is tiny, sides of equal size, and empty sides. Running many conflicts in a row should give the same answer as handling each one separately, which proves `reset` clears state fully. A case where P covers all species, or all but one, should exercise both the fallback and the shortcut.